A route whose points sit exactly on the edge or corner of the picture can fail to survive an export and re-import through longitude/latitude. On the way back the point is refused as lying "outside the picture", even though it started inside. Points on the border should round-trip like any other point, and a failure in the round-trip test should report the error's text.

Today filePoint converts a value to twips and, when a geo reference is present, compares it strictly against geo->twipsExtent(). A point exactly on the border survives twips to longitude/latitude and back only approximately. A result a hair past the left, right, top or bottom edge fails the comparison and goes to refuse with the "lies outside the picture" message. My fix is to widen the extent by a tiny tolerance on every side before the comparison. I choose 1e-3 twips, far below anything meaningful, so genuinely outside points are still refused. The isfinite check on x stays as it is. Rounding twips before comparing is the other option, but it would alter the value rather than the check.

The round-trip test should exercise this. In motorwayDatabase, the extra "Val d'Aosta" route gets points at 0,0 and 7005,7200, which I am treating as corner to corner of the picture. I also wrap exportRoutes and importRoutes in a catch of grivo::Error that calls QFAIL with error.description(). A refused point then shows up as a readable test failure rather than escaping the test as an uncaught exception. The rest of the test still has to show the rows in source and target matching.